Every window test has to remember to stop the main window's repeating status timer right after creating the window. Without that, real three-second ticks fire partway through a test and make results depend on wall-clock timing. The harness should hand tests a window whose timers run only when the test moves time forward, so tests stay deterministic without per-test boilerplate.

Right now the payment tests call stopStatusTimer on the freshly created window. So do the new-account, tray, OpenVPN and window tests. They do it because the status timer is a real repeating timer. If it ran, the status tick would fire at unpredictable moments and interfere with logins, page clicks and assertions. The call is easy to forget, and in a few places its result is not even checked. The cleaner fix is to have the harness inject a controllable clock into the window. Then the status timer, the redial pause and the quick-connect pause all wait on test time. That is better than keeping a stop helper or adding more per-test override fields like redialPausesOverrideMs and quickConnectPauseMs.

The harness probably has to construct the window with a clock before create() returns. The status timer needs to be findable, most likely under an object name such as "statusTimer". Once that is in place, every stopStatusTimer call can go, including the early return in startPaymentAsBob. The status timer test should pin down the exact boundary: advancing the clock 2999 ms leaves "seconds" empty, and one more millisecond makes it "3". Tests that depended on long overrides should still see the drop leave the connection controller in the reconnecting state, because the clock never advances.